The form hard-codes the serial line settings (8 data bits, no parity, one stop bit) and the "//./" port-path prefix, which other serial callers also need. These should be defined once and shared with the serial code, so that every caller agrees on them and they cannot drift apart.

Today this form keeps its own file-local constants: kDataBits is 8, kNoParity is 0 and kOneStopBit is 1. TFormKolvane::portPath also builds the device path itself by putting "//./" in front of the text of EditCOMport. Every caller opens the line the same way, so each one probably repeats these values. If one copy changes and the others do not, the callers disagree without any warning. I will move the three constants into the serial header, next to SerialLink, as inline constexpr values. I will also add a small helper there, portPathFor, that returns "//./" followed by the name.

In this file I bring the constants in with using-declarations, so the names the form already uses stay unqualified and the rest of its code needs no edits. portPath then calls the helper. I could have left the names here and only changed their values, but that still leaves more than one copy. Other forms that define the same constants probably need the same switch, and that still needs a look. The behaviour of this form should not change. A test should check that portPathFor turns a name such as "COM3" into "//./COM3", that an empty name gives just "//./", and that the three constants keep the values 8, 0 and 1.